Opening a command file in the progress journal writes an entry to disk right away, even when processing never records any progress for that file. Most files finish without needing a record, so every one of them costs a durable write for nothing. The journal should put an entry on disk only when the first record for a file is made. A file that never records anything should leave nothing behind, and any write failure should surface at that first record. Resuming an entry that already exists must keep working as it does now.

Today, when no entry exists, Open probably creates the entry folder and writes the sealed header straight away. That is why Open itself throws when the folder cannot be created or the path cannot be written. After that, Append durably appends each sealed record to FEntryPath. So a file that goes from Open to Finish with no record in between still pays for creating the folder and writing the header. The cost is spent before we know whether a retry will ever need the entry.

My plan is for Open, when ReadWholeFile finds nothing, to store the sealed header in a new FPendingHeader member and set FEntryPath so that Active() holds, then return an empty TFileProgress. Append then handles the deferred work. If a header is pending, it first runs ForceDirectories on the folder, then writes header plus record in one DurableAppend, and clears the pending header only after that succeeds. A single append keeps the header and the first record together, which suits ParseEntry's torn-entry handling better than two separate writes. Close and Open must both clear FPendingHeader so a stale header never gets attached to another entry. The existing-entry path stays as it is. Finish on an entry that was never written still has to report success, which needs a look.

The failure test changes accordingly. A record that cannot be written now throws from InFlight or Done, not from Open, and so does a blocked entry folder. A new test should check that after Open, Active() is true and no file exists, that Finish returns true, and that a record written after a fresh Open survives Close and a reopen from a new journal, giving ReceiptBegun of 1.